The crash-recovery code opens and locks its recovery lock files with raw POSIX calls (open, flock, close) and includes the Unix headers directly. That ties this part of the application to Unix, and a build for another system cannot take it without editing the recovery logic itself. The wanted outcome is recovery that works exactly as it does now. Each window still holds an exclusive, non-waiting lock on its own recovery file, and leftovers of windows that are gone are still cleaned up or offered once. But no system-specific code should remain in this file, so that porting touches only the platform layer.

Today `CrashRecovery` keeps a raw descriptor in `lock_`, set to -1 when no lock is held. `TakeLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. It returns -1 either when the open fails or when another process already holds the lock. `DropLock` removes the lock file through `QFile::remove` and closes the descriptor. `OfferLeftOver` uses the same pair twice. The first use is for orphaned `.lock` files whose `.exo` is gone. The second is for leftover `.exo` files, where a failed take means the other window is still running.

The need is portability, not a behaviour bug. The project is gathering system calls behind a platform header, and atomic writes and file reads already live there. The lock is the last POSIX piece in this file. I am adding a `FileLock` type to that seam. It owns the handle and remembers the path. `TryTake` does the same open and flock as before and refuses if the lock is already held. `RemoveAndRelease` unlinks the path, closes the handle and marks the lock unheld. The destructor closes without unlinking. The POSIX implementation sits with the rest of the seam, and another system replaces that file.

I am keeping a local `TakeLock(FileLock&, const QString&)` wrapper. The paths here are `QString`s, and the seam takes `std::string`. Doing the `QFile::encodeName(...).toStdString()` conversion in one place keeps the file-name encoding the same as the old `::open` call. The alternative would be to make the platform type speak `QString`, but that pulls Qt into a layer that the command-line tools also use, so I convert here instead.

Ownership changes what happens on the early exits. In `OfferLeftOver`, each loop now holds a local `FileLock`, either `unheld` or `gone`. The old code has to call `DropLock` on every path that leaves the loop body after the take. With the new type, any path I might miss at least closes the handle when the local goes out of scope. The explicit `RemoveAndRelease` calls stay wherever the old code removed the lock file, because a stale lock file left behind would be swept only on a later start. In the destructor, `lock_.RemoveAndRelease()` replaces `DropLock(lock_, LockOf(file_))`. It unlinks the stored path, which is the same `LockOf(file)` taken in the constructor. The early `return` when `file_` is empty still skips it, and the member's own destructor closes nothing because nothing was taken. One small difference: unlinking now goes through `::unlink` rather than `QFile::remove`. For a plain lock file this should be equivalent.

Other things change alongside this. The header replaces `int lock_ = -1` with `FileLock lock_` and includes the platform header. The `fcntl`, `sys/file.h` and `unistd` includes leave this file, and so does the `files/AtomicFile.h` include, since that content now sits behind the platform header. Other files that used the atomic-file header need the same include swap, and I should check that every one of them compiles.

A test should pin down a few things. A second `TryTake` on the same path fails while the first `FileLock` holds the lock, including from another `FileLock` object, since flock locks belong to the open file description. After `RemoveAndRelease`, the path is gone and can be taken again. Destroying a held `FileLock` frees the lock but leaves the file in place. A second `TryTake` on an already-held object returns false and keeps the original path. At the recovery level, two windows should still get separate files, and an orphaned lock whose `.exo` is missing should be removed on the next start.